The design record builder hard-codes control names throughout: "Frame1"/"Option1", "Frame5"/"Option2", "Combo1", "Text6", "Label12". It also builds option member names by appending "_0"/"_1", and it finds the rigid inputs by a string comparison against a separate list. The sheet's member-to-control bindings are already described elsewhere, so this second copy of the mapping can silently drift when a control is renamed or rebound. I want the record to take its groups, combo, inputs, result and observation from the shared binding description. The record contents and ordering must stay the same.

Today RecordOf spells out each control by name. Chosen takes a frame name and a group name, then builds the member name by appending "_1" or "_0" depending on the selection. Read walks RigidInputs comparing names to decide whether an input was enabled. Inputs come from a BoundTexts table, and the result and observation rows are found with FindControl("Text6") and FindControl("Label12"), their values read straight from sheet.Text6 and sheet.Label12. Each literal is a place where the record's idea of the form can disagree with the binding layer.

The binding header is the one place that already knows which sheet member goes with which control. It appears to define PavementGroup and AnalysisGroup as option group bindings with a Frame, two Members and a Selection member pointer. It seems to define ReliabilityCombo with a Name and a Text pointer, and ResultText and ObservationText with a Name and a Member. It also has a TextBindings table whose entries carry a Direction and a RigidStateOf helper. I still need to confirm those names and fields exist as I expect in that header before relying on them. The plan is to make the record consume these and drop every literal name from this file.

Chosen becomes a function of the sheet and an OptionGroupBinding. It reads the selection through the member pointer and picks Members[1] when selection[1] is set, otherwise Members[0], exactly as the old suffix logic did. When neither is selected the value is empty, the same as before. Read takes the TextBinding and asks RigidStateOf for the rigid state. A null result means the input is not rigid and counts as read; otherwise the state's Enabled flag decides. That keeps the old "return true when not found" behaviour.

The input loop now iterates TextBindings, which presumably also holds the result and observation. So I filter on Way == Direction::Input. Without that filter, the result would appear among the inputs, or the loop would pick up members the old BoundTexts did not have. I should check that the set of Input-direction bindings matches the old BoundTexts exactly. The "nothing typed and no result yet" rule stays, but it tests the result string read through ResultText.Member instead of sheet.Text6. Because I now name that local `result`, the control row for the result becomes `resultRow`. Sorting by TabIndex via FindControl is unchanged, so ordering is preserved.

I considered keeping the literal names and merely asserting them against the bindings. That still leaves two sources of truth. Another option was to move the record data into the binding tables themselves, but the captions and spoken texts belong to the view, so only the mapping moves. If BoundTexts and RigidInputs have no other users after this, they may be removable. That needs a search across the project.

A test should build a sheet with a few typed inputs, one rigid input disabled, and a result present. The record should list only the enabled inputs in tab order, with the expected captions. With the result empty, untyped inputs should drop out. Each option group should report the right member caption for selection 0 and selection 1, and an empty value when neither is chosen. The reliability entry should carry the sheet's value under the combo's spoken name, and the result and observation entries should carry the sheet's values under their container captions. Comparing against a record produced before the refactor would pin down that nothing shifted.